The generator's volume spin on the main window does nothing today. Moving it changes neither the output level nor the label, which stays at "-6dB". The spin should set the generator volume in 1 dB steps from -12 dB to 0 dB. The label should follow the spin, and the engine should receive the new level. Until then, users cannot turn the test signal down or up from the panel, so the generator has a single fixed level.

The range tables in this file map spin positions to labelled values: time/div, Hz/div, volt/div and dB/div. Each has an accessor that returns a RangeStep, or nullopt for a position off the table. Nothing yet maps the volume spin. The main window only writes a fixed "-6dB" label, and the panel does not route the volume spin at all. I am adding a kVolume table with 13 rows, "-12dB" through "0dB", stored in hundredths of a dB (-1200 to 0). That should be the unit the engine's generator volume takes, and I still need to confirm it. A new VolumeAt goes through the existing RowAt helper.

I am using the same table form because the panel code already works that way. It reuses RowAt's bounds check and the LabelsFit static_assert, so the new labels are checked against kMaxRangeLabelLength at compile time. I am adding kVolume to that assert. Unlike DbDivAt, there is no clamping and no spin-last cutoff. Any position outside 0..12 gives nullopt. The caller then keeps the stored volume and label but still sends the stored volume to the engine. Position 6 maps to -6dB, which matches the label shown before the spin moves.

Other changes follow from this. The header needs the VolumeAt declaration. A generator panel handles the spin change behind its init gate, and the main window passes spin changes on to it when the scale panel declines them. The spin's range in the resource should be checked against the 13 rows. Tests should pin down that position 6 gives "-6dB" and -600, that the ends give -1200 and 0, that positions outside the table return nullopt and leave the label alone, and that the engine receives the volume.